The key-generation tests are hard to read and hard to debug when they fail. Parameter building and the wording of generation failures are tested in separate places although they are one story. The key-dialog test decides what the box's detail should say from hidden conditions rather than from its rows. When a failure description is wrong, the test does not print the text it got. Each case should state plainly what it expects, including the detail under the box, and any failure should show the actual values. The same readability is wanted for the file-permission check elsewhere.

Right now keyParameters checks how the parameter lines are built and that genKey refuses an incomplete map before GnuPG starts. Separately, describesGenerationFailure and its _data table feed four error cases through KeyGenerationFailure::describe. They check that the first line, taken with section('\n', 0, 0), equals an expected sentence, and that the text ends with "GnuPG said:", the diagnostics and the GPGME string. These two tests cover one subject: what happens when key generation is asked for and GnuPG will not or cannot do it. I want a single generation test. It keeps the parameter assertions and then runs the four failure cases from a small table of code, diagnostics and expected opening.

For that table I use a loop over an initializer_list of tuples instead of a data-driven test. The cases are short, and a loop lets them sit beside the parameter checks. The cost is that QTEST no longer names the failing row, so I use QVERIFY2 with the whole described text as the message. That way a failure shows exactly what describe produced, which is the useful part anyway. The check becomes text.startsWith(why) rather than first-line equality. That is looser: a longer first line would pass. I accept it so the agent-down row can give only "GnuPG could not ask" rather than repeating the full pass-phrase sentence. The cancelled, no-pinentry and anything-else rows still give their whole sentences. The ending check stays as it is, including the extra newline only when the diagnostics are non-empty. A comment should point out that GnuPG's refusal of GOST keys is exercised in createKeyDialog.

In createKeyDialog the data has three columns: name, email and box. The test function then infers the rest. generates is true when box equals "Key generation error:". When it is true, the informative text must start with the GOST sentence. A separate assertion says that an empty name means the informative text equals "Fingerprint: " plus unknownKey. That is two hidden rules keyed on other columns. I want a fourth column, detail, holding the expected start of the informative text, with an empty value meaning "don't check". The GOST rows carry the GOST sentence, and the generated row carries the fingerprint line. The fingerprint check thereby becomes a prefix check instead of equality, which I consider acceptable for a detail string. To keep four columns readable, I add the columns in a loop and use a small row lambda taking a QStringList. I also state in a comment what brackets in the name and address mean.

There is one edge case in the new detail assertion. It reads driver.boxes().at(0), where the old code used value(0) to tolerate no box. That is fine only if every row with a non-empty detail also expects a box. That holds, and the box-count comparison just before it would fail first otherwise. generates switches to startsWith("Key generation error"). That survives minor punctuation changes in the heading, while the exact box text is still compared against the column. The started count, the disabled-under-box check, visibility and result assertions stay as they are.

In another test, file modes are compared by packing home and conf into one number, using mode(home) * 010000 + mode(conf). A mismatch then prints an opaque integer. I replace that with a comparison of two-element QList<int> values, so QCOMPARE reports both modes separately. This applies to both the 0700/0600 and 0750/0640 expectations.

What the tests must pin down afterwards: incomplete parameter maps never start GnuPG. Each failure kind opens with its reason and ends with GnuPG's words and the GPGME error. The dialog shows exactly the expected box, with the GOST explanation on refusal and the fingerprint on success.